When the menu bar takes the keyboard, the second list should keep counting as the focused list. This happens when the user opens the Edit menu and leaves it with Escape, or presses Alt on its own. The list's tooltip should still show its line, Ctrl+C should still copy that line, and Escape should hand the focus back to the list. Otherwise, copying right after a brief look at the menu acts on the wrong list or on nothing. Only when the keys move on to another list should the focus flag and tooltip follow.

The form tracks which list is active through ListFocus and through the list's tooltip. An existing test already checks that these follow mouse clicks between lists. The menu bar is a different path. Clicking the Edit title and pressing Escape, or pressing Alt alone on List2, leaves QApplication::focusWidget() on the menu bar. I suspect the list's focus-out handling treats that like a move to another widget and clears ListFocus[2] and the tooltip. Then Ctrl+C, sent to the menu bar, has no list to copy from. I still need to look at the focus handling in the window code to confirm where the flag is dropped and fix it there. The fix should probably treat the menu bar as a temporary holder of the keys, not as a new owner.

I will write one test that runs both ways in from a table of named cases, so a failure says which way broke. Before the loop I click a row in List1, so that List1 is the previous list the flag could wrongly fall back to. Each case clicks row 0 of List2 and hands the keys to the menu bar. It asserts that the menu bar has focus, since otherwise the rest would prove nothing. It then checks the flag, the tooltip "URL=two.example", and that Ctrl+C on the menu bar puts exactly that line into the platform clipboard. Last, Escape on the menu bar must bring the focus back to List2.

The edge case I care about is keeping the flag too long. After the cases I press Alt once more and then click a row in List1. ListFocus[2] must then be false and List2's tooltip empty, so the flag does not stick once the keys really move to another list. The test needs QApplication, QMenuBar and std::function, and the Edit menu action's geometry to find where to click.